The Recent and Favourites menus are built by two near-identical blocks of code. Each clears the menu, fetches a list of paths, adds one entry per path and shows a disabled placeholder when the list is empty. Only the source of the paths, the placeholder text and what choosing an entry does differ between them. Every fix or tweak to how these path menus look or behave has to be made twice, and the two can drift apart. I want one shared way of filling such a menu, with both menus behaving exactly as they do now.

Today FillFavouritesMenu and FillRecentMenu each clear their QMenu and fetch paths inside RunCommand: explorer::Favourites for one, MainBox::RecentDatabanks for the other. Each adds an action per path labelled with explorer::MenuText, and each action's triggered signal runs another RunCommand. For favourites that command calls explorer::GoTo, and for recent it calls MainBox::pNewWindow("C:\\FileLoc", path). When the list is empty, each adds a disabled placeholder: "(none yet: Add to favourites, Ctrl+D)" for favourites and "(none yet)" for recent. The structure is identical and only these three things vary, so I'm pulling them out into a private member, FillPathMenu. It takes the menu, a std::function that returns the paths, the placeholder text and a std::function that opens a chosen path. I'll declare it in the header next to the other Fill functions, with a short comment.

I'm using std::function rather than a template because the two callers are cheap and a template would drag the body into the header. The header probably needs <functional> included if nothing already pulls it in, so that still needs a check. Passing plain function names such as explorer::Favourites and MainBox::RecentDatabanks works as long as they have the matching signature and aren't overloaded. The per-action lambda must capture `open` by value, not by reference. The argument is a temporary that ends when FillPathMenu returns, but the action can fire much later. Capturing `path` by value, as the old code did, stays necessary for the same reason.

A test should check, for both menus, that the labels match MenuText of each path in order and that triggering an entry runs the right command with that path. It should also check that an empty list gives exactly one disabled placeholder with the same text as before.